The running program keeps no record of past readings, so there is nothing for a history window or `kestrelonctl history` to show. It should record readings as it runs and keep about the last hour, so the window and a command-line query (with a "since" span and CSV output) can read back what happened.

Right now this application class holds the window, the monitor state, the controls, the tray and the local control, but it keeps nothing over time. Each reading is seen and then gone. I want the application to own a recorder that exists from start() on and holds nothing before it. I'll keep it as a unique_ptr next to control_, and expose it read-only through history(), so the history window and the "history SECONDS" control verb both read its range() from one place. The recorder also needs time stamps, so the class gains a SystemUtcClock member. It is declared before recorder_, which means it is built first and torn down last.

Other pieces change too. The control parser takes "history" with 1 to 3600 seconds. Because an hour of one row a second makes a long answer line, LocalControl::Ask reads up to kLongestControlAnswer and no longer uses kLongestLine. Tests should pin down that history() is null before start(), and check the bounds on the seconds count.